When the user closes the Voice List of a new, changed set and answers No to the save question, the set goes, but it is still marked as changed. A later check, such as at program end, could ask about the same discarded changes again. The program's end should offer the same save choices as closing the window does. Separately, opening a voice for editing does not enable File, Save Voice, so the edited voice cannot be stored from the menu.

QueryCloseVoiceList returns true when FileChanged is 0. For a set with a file of its own, it saves through SaveVoiceFile and keeps the window when the result is SaveNotDone. For a new set, it asks SaveNewSetQuestion: Cancel keeps the set, Yes closes it only when SaveFileAs returns 0, and any other answer closes it. On No, FileChanged stays nonzero, so the dirty flag survives a set the user chose to throw away. Exit needs the same decision, only with different question text, icon and buttons. So I am moving the logic into a shared helper in the save code that takes those three as parameters, and letting QueryCloseVoiceList call it with its current arguments. I prefer that to copying the logic into the exit path. The helper clears FileChanged on No and, unlike now, treats any answer other than Yes or No as keeping the set. The save header now has to include the Ui header for MsgIcon and MsgButtons.

Edit_Selected_Voice should also enable MenuItem::FileSaveVoice once a voice is open, and the MenuItem enum needs that entry.

Tests should cover these cases:
- An unchanged set closes without asking.
- A saved set whose save did not happen stays open.
- For a new set, No closes it and leaves FileChanged at 0.
- Cancel keeps the set.
- Yes followed by a cancelled Save As keeps the set.
- Opening a voice for editing enables Save Voice.